When a paragraph mixes formatting runs in Chinese, Japanese or Korean text, such as a bold "结论" followed by "：按计划推进", the PDF export inserts a space at the run boundary. That shows as a gap in the middle of a word. Runs that touch where the join is CJK should be drawn touching. Latin runs should keep their single space, and any space the text itself contains should stay.

Today placeWord decides on the separating space by itself. needSpace is true whenever the current line is non-empty and its last segment has text that does not end in a space. So a new run always gets a space in front of it, whatever the script. That is right for "Bold text", but wrong for "**看**板指标". The word-level logic cannot tell a boundary between runs from a boundary between words, because words inside a run are split on spaces anyway. The run-level caller in wrapTextSegments knows both texts, so it should decide and pass a spaceAllowed flag down. Removing the space inside placeWord would need the previous run's text there, and it would also have to avoid touching the in-run words and the list marker.

The caller should remember the last run that had any text, so an empty run in between is skipped. It should allow no space when neither side of the join has a space and either side is CJK. The test must check surrogate pairs for the code point on each side. The flag must apply only to a run's first word, and it also has to hold when the first piece is moved onto a new line. Tests should cover CJK on both sides, full-width punctuation, Latin next to CJK in both orders, empty runs, spaces the text already has, and the marker. A wrapped touching run should have no space in front of its first piece.